The job settings form needs ellipsis buttons on its path edits that open a file picker and write the chosen path into the dataset fields. Today only the edit itself can report data errors, because its error-reporting routine is private. If picking or writing fails, the error should reach users the same way as the edit's own errors: the dataError signal plus the usual error box.

TDBEditEh already has one consistent route for errors. In onTextEdited, keyPressEvent, focusInEvent and focusOutEvent it catches std::exception and calls a private reportError. That function emits dataError and then calls ShowError on ui(), which is the Datacontrol's DataEntryUi or the default one. The path-picker hookup lives outside the class. It connects to editButtonClicked, runs the picker and applies field writes to the dataset. Any of those steps can throw, and the hookup has no clean way to report the failure the way the edit does. I could copy the two steps into the picker code, but ui() and the Datacontrol are private. A copy would also drift from the edit's own behaviour and could miss the signal.

So I'll make the routine public under a clearer name, ShowDataError, and give it a header comment. I'll move the declaration from the private section to the public one and update all four internal callers. Behaviour stays the same, since the body is unchanged. The picker lambda holds the edit through a QPointer and returns early if the edit is gone, so it does not start a pick for a deleted widget. A test should click the edit buttons, including with Alt+Down, and check the field values and posted data. It should also cover a cancelled pick that leaves the text as it was.